Running quillex with a mistyped option such as --bogus should always give a usage error: the parser's message on standard error and exit code 2. It should do so whether or not a display is available. Today the window program needs a display before it ever looks at its options.

At present FilesToOpen takes the QCoreApplication and calls parser.process(app). So main has to build the QApplication first, and that object connects to the display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program probably fails at the platform plugin and never reaches the option check. Even when a display is there, process() reports an unknown option in its own way, not with our text and exit code.

I'll have FilesToOpen take argc and argv and build the argument list itself, using QString::fromLocal8Bit for each entry. It will call parser.parse(), and on failure print "quillex: <errorText>" followed by the "Try 'quillex --help'" hint, then exit with code 2. In main, the call moves above the QApplication constructor. The header comment has to change with it: exit code 2, and no application object needed.

A test runs the app with --bogus twice: once with the offscreen platform, and once with every display variable removed. Both runs must end normally with exit code 2 and "Unknown option 'bogus'" on standard error.